The bus monitor's counters table and log need to show more, and exporting the log is awkward. Exception replies from a slave are not told apart from ordinary replies, so a slave answering with Modbus exceptions looks healthy. Long gaps between polls, such as the user pausing for half a minute, are not told apart from slow polling either. Export opens a bare save dialog every time, with no suggested name and no memory of the last folder or format. A name typed without an extension gets no suffix, so the file it writes has no format.

Today the counters table in the bus monitor has eight columns, and `showCounters` fills them by bare index. Columns 0 to 4 come from an array of requests, replies, CRC errors, unanswered and fragments. Column 5 is the interval summary, 6 the configured interval and 7 the latency. The log view uses the default delegate, so every row is drawn the same way. `exportLog` calls `dialogs_.saveFileName` with the CSV and JSON Lines filter string and passes whatever comes back straight to the exporter thread.

On the counting side, `BusCounters` now counts exceptions per slave and pauses per slave. `TrafficLog` gives an `ExceptionRole` on its rows. The view should show both numbers. I'll append "Exceptions" and "Pauses" as columns 8 and 9. With ten columns, raw indices get hard to read, so I'll add an enum starting at `IntervalColumn = 5` and use the names. The first five stay a loop, because they come from one array. Exceptions apply to the Total row too, so that cell is set before the `slave == 0` early continue. Pauses are per slave, like the interval, so that cell is set after it. "Pauses" needs a header tooltip, since the word alone says nothing. It should say what the counting defines: a gap longer than five configured intervals, which is not counted as an interval.

For the log, a small `QStyledItemDelegate` subclass that overrides `initStyleOption` and sets the text colour from `markColour(Mark::Exception, …)` when `ExceptionRole` is true is the lightest option. The alternative is a ForegroundRole in the model, but the colour is picked per widget from the same palette helper the rest of the view uses, so it belongs in the view. The delegate is parented to `logView_` so that it is cleaned up with the view.

For export, I'll use the new `Dialogs::saveFileAs`, which takes a suggested path and an in/out chosen filter. The monitor keeps `exportFolder_` and `exportFilter_`. On first use the filter defaults to the first section of the filter string and the folder defaults to the home directory. The suggestion is `suggestedExportName(now, filter)` in that folder. Afterwards `exportPath` adds the filter's suffix to a bare name. That creates one gap: the dialog only asked about overwriting the name the user typed. So when the path differs from what was typed and the file already exists, I ask with `askYesNo` myself. I still bail if an exporter is already running. The folder is remembered only once the export is actually going ahead, from the final path's absolute directory.

I'm not relying on QFileDialog's default-suffix behaviour. It is not uniform across native dialogs, and routing the decision through `exportPath` keeps it testable without a real dialog. `RecordingDialogs` needs a `saveFileAs` override that records the suggested names and can pick a filter.

Tests should cover several things. A bare typed name gets the chosen filter's suffix, a name like "mylog." loses its trailing dot, and ".jsonl" is kept as typed. The second suggestion uses the previous folder and filter. The replace prompt appears only for a suffixed name that already exists, and declining it writes nothing. The table shows exceptions on slave and Total rows and pauses on slave rows. Log rows carry the exception flag only on the exception reply.